The archive spreads and archive scores windows often open narrower than their own caption, so the title bar cuts off which week or file they show. These windows should open wide enough to show the whole caption, as far as the window area allows.

Right now TDisplayForm::CalcPosition sizes the sub-window only from initialRect, which works from column widths and content. setCaption only sets the title, so a long caption gets truncated. The message-box code already estimates title-bar width: bold font metrics plus a 140-pixel allowance for the icon and buttons. I'll lift that into a shared titleBarWidth in the MessageDialogs header. That way the dialogs, the MDI forms and the test all use one estimate instead of a second copy. A fitCaption on the form widens the sub-window after positioning and after caption changes. It never shrinks the window, and it is capped by the room between the sub-window's x and the mdiArea viewport's right edge.

Because of that cap, a window near the right edge can still be narrower than its caption. The display test should therefore use a host where there is room. After opening both archive forms, the test should check that each QMdiSubWindow's width is at least titleBarWidth of its caption in the sub-window's font.